There is no way today to get a picture of the main window straight from a normal launch of the program. For documentation and visual checks, a user setting the PW_SCREENSHOT environment variable to a file path should get a PNG of the main window written there once it is on screen and has settled. If the capture fails, the program should say so on stderr rather than fail silently.

Right now startTestHooks reads only PW_SHOWN_MARKER and PW_AUTOCLOSE_MS, and it returns early when neither is set. So the new variable has to be read before that early return, or a screenshot-only run would do nothing. The window is not ready the moment the app starts, and drawing may still be catching up just after it appears. So I am using a repeating wxTimer with a 500 ms period. Each tick checks m_mainWindow->handle() for a window that IsShownOnScreen. If it is not there yet, the tick returns and the next tick tries again. Once it is shown, the timer stops and captureWindow from app/ScreenCapture.h writes the file. Any error goes to stderr with the path.

I am not reusing the shown-marker path. That path is tied to the marker and autoclose logic, and the capture needs its own settle delay. The timer cannot delete itself from inside its own handler, so the delete goes through CallAfter. The header needs the new method declared and the comment extended to describe the variable. An empty value counts as unset. A test should check that PW_SCREENSHOT produces a PNG at the path, and that a path that cannot be written reports on stderr.